Callers outside redistribute cannot cheaply tell whether a redistribution would change anything. The round-off threshold that decides "no change" is private to the implementation file. Callers need a shared way to skip needless redistribution calls that agrees exactly with redistribute's own threshold, so skipped cells behave identically.

Today redistribute compares the change t_new minus t_entry against a private kRoundOff in its anonymous namespace. That constant is eight epsilons scaled by the larger magnitude of the two totals. A change at or under that is treated as zero, so delta becomes 0. Callers want to decide up front whether a cell needs the pass at all, for example when heights are unsigned and no trace is running. They cannot reuse that threshold without copying it. A copy could drift and make the skip disagree with what redistribute actually does.

I'll move the constant into the header as an inline constexpr kRedistRoundOff. I'll add a small inline predicate beside it and have redistribute use the shared constant, so there is one source of truth. The header then needs algorithm, cmath and limits. The n == 0 case is an edge case: with no entries, any inequality of the totals counts. Tests should pin down that the predicate and redistribute agree right at the threshold, just above and just below it, and for zero totals.